A check file of calls active in contests, once loaded and kept in the data folder, is not picked up again when the program starts. The operator would have to load it again every session. The file kept from an earlier run should be in use from the start, and should be checked as calls are typed.

Today the Program constructor gets the journal folder, and as its last step it calls form1.KeepJournal(journalFolder) when that folder is not empty. That step comes last so that a restored log reaches the dialogs the same way a loaded one does. The form now owns a CheckFileCommands child, reached through form1.CheckFile(). When it emits changed, DupeWatch gets the file's calls. Nothing tells it where the data folder is, so a kept check file never gets loaded at startup. I'll call form1.CheckFile().UseFolder(journalFolder) inside the same non-empty check, which now becomes a braced block, and include the header.

I make that call before KeepJournal. That way the check file is already in DupeWatch when a restored session sets the entry fields and DupeWatch updates, so the verdict covers the file too. This ordering is my inference and probably worth a quick check. With an empty folder, as in the benchmarks' Program(desktop), nothing changes. A test should start with a folder holding a check file and confirm that its calls fill the check panel.